When several files are posted at once with a company typed into the company combo that does not exist, each resulting document should be stored with no company, with ID_EMPRESA left null. An unknown name must never be saved or linked as a real company, because that corrupts the document records.

In multi-file mode (ModoVariosFicheros set to 1, three rows in rxVariosFicheros), Confirmar posts one document per file. The company is taken from ComboBoxEmpresa. The test only ever ran with whatever default the combo held, so nothing checked what happens when the text names no known company. The likely fault is that the combo text is resolved to an id without handling a missed lookup. That could leave a stale or bogus id, or it could abort the posting. The fix belongs in the posting code, which is not part of this test file: a lookup that finds no company should turn into a null ID_EMPRESA for every document in the batch.

In the test, I set the combo to "Nadie, S.L." before calling Confirmar. After the existing HISTORICODOCUMENTOS count, I assert that exactly 3 DOCUMENTOS rows have ID_EMPRESA IS NULL. That matches the three files. The existing expectations, such as the AvisoError text and the mandate sum, should stay untouched, because the unknown company must not add a new error.